The test suites wait on asynchronous work in inconsistent ways. Some call QTest::qWaitFor with Qt's default timeout, some hard-code 20000 or 5000 milliseconds, and window waits rely on whatever Qt picks. A few places just spin the event loop for a fixed 50 ms and hope the work is done. In teardown, the result of waiting for a run to stop is thrown away. The result is flaky tests on slow machines and silent hangs.

Every test should wait with one shared, generous limit, wait on the event it needs rather than on a fixed sleep, and report a clear failure when a wait runs out.

In this watch-manager fixture, TearDown stops the run by opening both gates and resetting the manager. It then calls testing::waitFor until the queue is no longer running, but it ignores the result. If the run never stops, the test still passes and queue.reset() destroys a queue that is still busy. tick() and DisablingDuringAScanQueuesNothing each hard-code a 20000 ms wait on tickFinished. ReenablingWaitsTheFullQuietTimeAgain calls setEnabled(true) and then spins the event loop for 50 ms, assuming the forced scan that enabling triggers has finished by then. On a loaded machine it may not have, and the scan's late result would corrupt the quiet-time check that follows.

My fix is to use the shared limit, testing::kWaitLimitMs, wherever a timeout appears. In teardown I check the waitFor result with EXPECT_TRUE and the message "the run did not stop". I use EXPECT rather than ASSERT so that queue.reset() still runs. In the re-enable test I attach a QSignalSpy on tickFinished before calling setEnabled(true), so the spy cannot miss an emission that happens early, and then assert that it fires within the limit. I keep the trailing 50 ms spin in the disable test, because there it checks that nothing more arrives, not that something does.

The same cleanup is needed in the content view, queue, queue list and bottom bar tests. Their bare QTest::qWaitFor calls, window-active and window-exposed waits, waitForDone(20000) and the explicit 5000 ms should all move to the shared helper and limit. The tests' behaviour stays the same. Only their waiting becomes uniform and strict.